A job started by the session should begin in a clean state, but today it can inherit leftovers. The C library's two internal signals, 32 and 33, may still be ignored in the started program, and the test tolerates that. The start also runs its creations under the batch scheduling policy, which the job may inherit. A job should see every signal at its default and keep the caller's normal scheduling policy, and the test should require both.

Right now JobStartsDetachedAndClean accepts two SigIgn values in /proc/self/status: all zeros, or 0000000180000000, which means signals 32 and 33 are ignored. The comment says no program can handle them, so they were left out. That is only partly true: a program that is not linked against the same C library, or that uses raw syscalls, does see those signals, so a clean start should reset them too. The start code probably needs to reset them with a direct sigaction syscall or an equivalent, since the library wrappers refuse those numbers. I still need to check where the start code resets dispositions. Separately, the start runs its creations as batch (policy 3), so the child must go back to the caller's policy before exec, or the job inherits batch.

The test tightens to a single expected SigIgn of all zeros. It then checks the scheduling policy from the stat text, which it already reads. I take the substring after " (cat) " so the comm field's spaces cannot shift the count, and split it on whitespace. The policy is the 41st stat field, which is index 38 once pid and comm are dropped. The test asserts there are at least 39 fields before indexing, then expects "0". Needing istream_iterator and istringstream means adding the iterator and sstream headers.